`--check` is only exercised with plain S-record files. The program now also takes Intel HEX, ELF programs and raw binaries, yet nothing pins down what `--check` reports for them. For each format it should say what it would send, the address ranges, the record counts and where the start address comes from, with a second digest for the converted records. Files that only look like firmware need plain notes: a raw binary with no base address, HEX given a base, a cut-short HEX line, a byte-order mark, blanks after a checksum. These notes are what a user reads before flashing a board.

Today the test fixture's `run` helper starts the command-line program with exactly `--check` and a path and nothing else. That is enough for S-records, which carry their own addresses. A raw binary cannot be checked without `--binary-base`, and the record size is set by `--record-bytes`. So the first thing I need is a way to pass extra options. I'll give `run` a `QStringList` of options that defaults to empty and is appended after the path, so the existing tests keep calling it unchanged.

I want one table-driven test rather than a test per format. Each case is a file name, its contents, options, the expected exit status and the rows that must appear in standard output. Everything is built from one 40-byte image, "firmware" followed by 32 bytes of 0x90, placed at 0x4000. Every successful case should then report the same range, 0x4000-0x4027, which makes it easy to see that the conversions agree. I build the Intel HEX by hand with `FirmwareFiles::hexRecord` and `hexEnd`: three data records of 16, 16 and 8 bytes plus a start linear address record on line 4 pointing at 0x4010. That should come out as "S0 1, S1 3, S9 1", with the start address credited to line 4. The ELF comes from `FirmwareFiles::elf` with entry 0x4004. The binary with `--record-bytes 8` gives five S1 records, and its start is 0x0000 because a raw binary has none. `SCOPED_TRACE` carries the name and options so a failure says which case broke.

The look-alikes are the part users hit in practice, so I cover each of them. There is the binary without `--binary-base`, which should point at that option. There is HEX given `--binary-base`, which should be told to leave it out. Then a HEX file with six characters cut from the end of line 2; the report should say that line holds 13 of the 16 data bytes its count announces. An S-record file prefixed with EF BB BF should still be recognised as S-records but carry the byte-order-mark problem. Last is an S-record file with two blanks inserted at the end of line 2. All of these should exit with status 6, the same status the missing-file case already expects.

Two checks run across every case. The "SHA-256:" row with the file's own `sha256sum` must always be present, whether the file passes or not. The "Sent SHA-256:" row must appear exactly when the check succeeds and the file is converted. It must be absent for S-records sent as they are and absent for any refused file. I express that as an equality against `c.status == 0 && !c.rows.contains(SentAsTheyAre)`, so both directions are pinned.

The exact row texts, with column padding to seventeen characters and a trailing newline, are what I match with `contains`. That keeps the test independent of row order while still fixing the wording. The raw-binary problem row is matched without its trailing newline, since I'm not sure the sentence ends there.

Other tests will need the same fixtures, so the HEX and ELF builders belong in the shared `FirmwareFiles` test helper. The end-to-end and run-summary tests probably want matching coverage of the log note and history fields for converted files. The report code that prints these rows still needs a look to confirm the wording matches.